When a case has no shape points yet (no ground, strata or water), the automatic grid area ends up at the unset bounds held to the coordinate limit, so it is useless. It should fall back to the area a newly created case starts with, at the origin. An area set by hand should stay as it is.

SetGridAutoRange gathers a bounding box over ground_, every stratum in strata_, and water_. It then rounds box.x1 and the other edges to the line pitches, and lowers the bottom by depthBelow when both values are set. When there are no points, box.x1 is still kNoValue. The rounding then runs on that sentinel, and the grid sits at the coordinate limit. The guard before `lowest` only covers box.y1 or depthBelow being unset. It does not cover the whole box being empty.

I'll check box.x1 against kNoValue and, when it matches, take the area from a default-built CPrmGrid through SetArea and return. SetArea takes its arguments as x1, x2, y2, y1, so I pass them in that order. Copying the defaults keeps one source for the new-case area and avoids hardcoding numbers. A test should start from a case with no shapes and an odd area far from the origin. With autoArea set, the grid should end up at the defaults. With autoArea clear, it should keep the hand-set values, which suggests something outside this function probably checks autoArea first. That still needs a look.